The colour selector combo box does not behave like the other controls in the library. It has no OnMouseMove handler, Hint and ShowHint are missing, and its font never follows the parent. Its colour, bounds, click, enter and exit handling are its own private copies. It should expose the same control events and look as the other controls so that forms can treat it the same way, while keeping the window colour as its default background.

Today TColSel keeps its own FColor (defaulting to clWindow), its own SetBounds, and separate FOnClick, FOnEnter and FOnExit handlers. Its MouseMove only records FMouseAreaCode and tells no one. Everything else the shared control core offers is missing from it. I want TColSel to also derive from TControlCore, constructed with clWindow so that Color() still starts at the window colour. Then I can delete the duplicated members and let Click and MouseMove call the core after their own bookkeeping. I could add the missing pieces one by one instead, but that adds a third copy of logic the core already has. The catch is that QComboBox must keep its own press and release handling, because they open and close the list. So only moves, crossings and focus go through the core.

There are some edge cases. The font should stay inherited until the application gives the box one, which means adopting the current font and turning ParentFont on. FontChanged calls setFont, which can trigger changeEvent, so I need a reentrancy guard. MouseLeave should also reset FMouseAreaCode, so that a list opened from the keyboard later offers no dialog. The header needs the new properties, and DrawItem should read Color(). A test should send a move and focus in and out, and check that each handler fires once and that the move handler gets the right sender and X. It should also check that Color() is clWindow and that Hint shows up as the tooltip.